Log retrieval does not work on platforms other than POSIX. Timestamping the log file name depends on localtime_r, and opening the local log file passes the path straight to fopen. A log folder or output path with non-ASCII characters can fail on Windows. Log retrieval should build and behave the same on every platform, with UTF-8 paths.

The log retrieval code does two platform-sensitive things. LogFilePath fills a std::tm with localtime_r, which is POSIX-only. FetchDeviceFile opens the local file with std::fopen(localPath.c_str(), "ab"), which takes the UTF-8 string as the narrow system encoding. I'm routing both through the shared platform/file_path.h helpers: zentor::LocalTime(t) returns the std::tm by value, and zentor::OpenFile(path, mode) handles the UTF-8 path. The MD5 fingerprint, the file readers and the CLI folder checks are moving to the same layer (OpenFile, PathFromUtf8 and PathToUtf8), so one conversion point is better than ad hoc #ifdefs in each file. The append mode and the early return when the open fails stay as they are.

The LogFilePath test currently calls setenv, unsetenv and tzset directly. I'm switching it to testsupport helpers so it runs everywhere. It should still pin the zero-padded UTC names and the one-hour CET-1 shift, and it should restore TZ afterwards.